The benchmark's jump timings, with and without the cache, are each taken from a single run, so a change in machine load can skew one figure against the other. The comparison between the two should be reliable: both need to see the same conditions and resist one-off noise.

Right now `mesurer` calls `sauts(0)` once for the no-cache case and takes its median as `r.jump` and its maximum as `r.jumpMax`. Then it calls `sauts(-1)` once and takes that median as `r.jumpCache`. The two measurements run back to back. If the machine gets busier during the second one, the cache looks worse than it really is, or the other way round. I can't tell that apart from a real effect.

Instead of just running each case longer, I alternate them over three turns. Each turn runs `sauts(0)` and then `sauts(-1)`, and I keep the per-turn medians in two vectors. `r.jump` and `r.jumpCache` become the median of those medians, so a drift in load hits both sides and one bad turn is discarded. `r.jumpMax` becomes the largest value seen across all no-cache turns. That assumes it starts at zero or lower, which I still need to confirm where `Resultat` is defined. Three is odd, so `mediane` picks a real middle value. The run now takes about three times longer.